A return filed after its due date owes interest and a penalty. Today the printed return form never shows them, even when the user has set a filing date that makes the return late. The printout should match the on-screen report. Interest should come from the rate table shipped with the program unless Options names a different one.

The app constructor creates the session, the document flows and the print commands. It gives the print commands the application printer and the fuel rounding, but nothing about filing. The session's filing side also has no interest-rate table until one is handed to it. So a printout cannot tell whether the return is late, and it has no rates to compute interest with. I have the app pass the shipped table, found with FindShippedInterestRates next to the executable, to setShippedInterestRates on the session's filing. The directory from applicationDirPath goes through QFile::encodeName so that non-ASCII install paths survive the conversion to std::string. The setting from Options still overrides the table.

Then I give the print commands a pointer to the same filing through setFiling, rather than a copy, so the filing date the user picks later is the one the print job sees. The pointer defaults to null, which means no late-return columns. PreparePrintout can then fill Interest and Total only when a filing date is set and falls after the due date. If an interest factor is missing, the form should print without interest. A test should pin down three cases: an on-time return prints no late-return columns, a late one prints them, and no filing leaves the form unchanged.